The direct-method window does not lay out cleanly. The b and x grids inside the linear-system group are shorter than the matrix A beside them and start lower, so they cannot show all eight rows. When L or U holds long values, a horizontal scroll bar appears and covers the last row. The inverse, which spans the whole window, cannot show eight fifteen-digit values side by side. All three bands of eight rows should be fully visible, with nothing hidden, and the window should still fit a 768-pixel-high screen.

At present every grid in the window uses the application's default font. GridHeight sizes a grid from that font: nine rows (the header and eight data rows) of the font's line height plus 6, plus 6 for the frame. ClientSize stacks three of those with two gaps, two margins and a fixed 14 pixels. The first band puts StringGrid1 (A) at kMargin. GroupBox4 sits 6 pixels higher and is only gridHeight + 6 tall, so its b and x grids, which start 22 pixels down for the title, end up gridHeight − 26 tall. That is less than nine rows, so the last rows of b and x are cut off and the two grids do not line up with A.

The factor band has a different problem. L and U are exactly gridHeight tall, which leaves no room for a horizontal scroll bar. When a long value forces one to appear, it sits on top of the eighth row. The inverse has the full window width, but at the default font eight fifteen-digit values still do not fit across it.

Growing everything with the default font would push three bands past 768 pixels, so I'll make the grids use a font one point smaller than the window's. I'll build it from QApplication::font() rather than a default-constructed QFont, so it follows the window's real font, and set it on each grid in MakeGrid. GridHeight has to measure that same font, or the computed heights will not match the rows that are drawn. One edge case needs care: if the font is sized in pixels, pointSizeF() returns a non-positive value, so in that case I'll reduce the pixel size by one instead.

For the first band I'll reserve a fixed strip for the group box's title above the band and move band1 down by that amount. A then starts level with b and x, and both vector grids get the full gridHeight. The group box starts a little above kMargin and grows by the title room plus a few pixels so its frame encloses them. With the same width, b narrows slightly while x widens, and Button3 moves right and narrows, still centred on the grids' height. For the factor band I'll add the style's PM_ScrollBarExtent to the height of L and U, so a scroll bar takes that extra strip and not the last row. band3 must then follow from the taller factor height, not from gridHeight. I'm leaving the inverse at gridHeight, because the smaller font should let its eight values fit without a bar.

ClientSize has to match this layout exactly: three grid heights, plus the scroll-bar room, plus the title room, plus the gaps and margins, in place of the hard-coded 14. Otherwise the inverse is clipped at the bottom or the window has slack. Reading the scroll-bar extent from the style, rather than using a constant, keeps it right on styles with wider bars. That needs QApplication, which also supplies the font.

A test should check several things. The client height should equal the sum above and come to no more than 768 on a typical font. StringGrid4 and StringGrid5 should have the same height as StringGrid1, with their tops level with it in window coordinates. The bottoms of L and U should leave exactly the scroll-bar extent below the ninth row. StringGrid6 should end inside the client area. Finally, the grid font should be one step smaller than the application font in both the point-sized and the pixel-sized case.